The title screen plays a short tick sound when the pointer moves onto a button. No test covers when that tick plays, so a change to the menu or audio code could make it repeat, go silent, or play while the mouse button is held, and nobody would notice. I want an automated check in the running-game tests. It should confirm the tick sounds exactly once for each button the pointer moves onto. It should not sound again while the pointer stays on the same button, and it should not sound during a drag with the button pressed.

The running-game tests drive a full game headlessly. They schedule input with headless::At, stop at headless::SetTimeLimit, and can run a callback on every presented frame through headless::OnPresent. Nothing watches audio yet. The hover tick plays on channel 2, and plat::AudioIsPlaying and plat::AudioStop can query and silence it, so this file needs platform/audio.h. I prefer polling the channel on each present to adding a hook into the sound code. The test then observes only what a player would hear. To avoid counting one still-sounding tick on two frames, the present callback stops the channel as soon as it counts it. The catch is that two ticks started between the same pair of presents would count as one. I space the scripted moves 200 ms apart so each one gets frames of its own.

The script uses the title's button layout: New Game at (236, 313) and Quit two strips below it. It moves the pointer onto New Game, moves it within New Game, moves it onto Quit, moves it off every button, and moves it back onto Quit. Then it presses the button and drags onto New Game. The expected count is 3: onto New Game, onto Quit, and back onto Quit. The move within New Game and the pressed drag should add nothing. The run should also end with 0 under a 4500 limit.

The counter is a file-level int, so I reset it at the start of the test. I clear the present callback afterward so it cannot affect later tests. The new test goes in its own anonymous namespace after the existing tests.